Opening a catalog reads the entire file into memory before any of it is checked. A large file that is obviously broken from its first bytes therefore still costs a full read and memory for its whole size. A sparse file made mostly of holes is a clear example: it is read to the end just to be rejected. Loading should read only as far as the parser actually gets. A stray NUL byte outside a quoted name should count as damage and stop reading at that point. A NUL attached to the version tag should make the file incompatible.

Today ReadCatalogFile calls ReadWholeFile. That function opens the path non-blocking, accepts only regular files no larger than LargestCatalogSize(), and resizes the shared buffer to the file size plus one byte. It then loops on read until end of file, doubling the buffer toward the limit if the file grows. Only after all of that does Reader see the text, as a single string_view. The cost is paid up front whatever the content. For a sparse file every hole comes back as zeros, and each page of the buffer gets written. A NUL byte is not catalog space, so the tokenizer treats a run of zeros as one enormous word. Nothing in the text ever marks that as wrong.

I want reading to be driven by the tokens. CatalogTokens will take an optional TextFeed whose Extend moves `end` forward. To keep the string_views that Reader holds valid, the room for the text has to be reserved once, at the size taken from fstat, and never moved. Filling it in growing pieces (starting at 64 KiB, doubling up to 8 MiB) keeps the number of read calls small and never reads far past where parsing stops. Reusing the buffer-growing loop would not help, because resizing moves the data and breaks those views.

The reserved room still has a cost. Resizing a std::string to hundreds of megabytes commits and zero-fills memory. So files above 64 MiB get their own private anonymous mapping with MAP_NORESERVE, where a page only takes memory once a read writes to it. Smaller files keep using the caller's buffer, which only grows so it can serve one file after another. FileFeed owns the descriptor and the mapping, closes and unmaps them in its destructor, and cannot be copied.

The edge cases need care. An empty file gets room of zero bytes, and Extend returns false at once. A file that grows during the read is read only to its size at open, because Extend stops at roomEnd_. EINTR is retried. A read that fails partway now ends the text at that point instead of rejecting the whole file as incompatible, and one that returns nothing partway ends the text there, as it did before. A failed mmap still reports incompatible. A std::bad_alloc from resizing the buffer is still caught, and it still releases the buffer.

The tokenizer changes along with this. Every `p_ == end_` check becomes More() or Has(p), and either of those can pull in more text. ReadInteger looks ahead up to 15 characters, so it has to extend until that many are available or the text ends. A NUL outside a name calls Stop(), which cuts `end_` and sets Stopped(). ReadQuotedName scans for the opening quote but stops at a NUL before it, and it keeps NULs inside the name by reading with the in-name variant. In Reader::Load, a Stopped() after the version word means incompatible, and Stopped() at the end marks the catalog damaged. LoadCatalogText has no file behind it, so it passes a null feed.

Tests should pin down several cases. A token, a number or a quoted name that straddles the 64 KiB boundary between pieces must parse exactly as it does when the text is in memory. A large sparse file must come out damaged without being read to its end. A NUL right after the version tag must give incompatible. A NUL inside a quoted name must be kept in the name. A NUL between records must give damaged. An empty file must still give the result it gave before. A file over 64 MiB must load correctly through the mapped room.